The start folder (where files are put and looked for) is a plain public field on the main database object, and the dialog and string-grid headers sit under core beside non-GUI code. Keep the start folder apart from the database and the widget headers apart from core, so non-GUI code no longer drags in GUI pieces.

Today each test opens mainDatabase and then assigns its temporary folder straight to mainDatabase.startFolder. That ties a path setting to the database object, though it is not data. The dialog and string-grid headers live in core, so core looks like it depends on widgets. I am giving the start folder its own small core header with a setter and moving the two widget headers under gui. I use a setter rather than keeping a field somewhere else because every caller then goes through one entry point, which can later check or record the value.

Every test that assigns the field has to call the setter after opening the database. That includes the fixtures, the backup helpers and the quotation restart case, which sets it again after reopening. Each file's includes need the new header, and those that use the dialog or string-grid headers need the gui paths. In the file-export test only the include lines and that one assignment change, so the golden and read-back checks should still pass as they are. This is a good check that nothing else moved.